An installed input method (IME) can see key and mouse events and knows when the movie gains or loses focus, but it has no say over which display object gets focus. IMEs need to redirect focus changes, for example to keep focus on their candidate window or composition field. This should work both when focus changes through user input and when script sets it. When the redirected target already holds focus, the attempt should count as no change.

Today the `InputMethodState` interface gives the manager `HandleEvent` and `SetActiveMovie`. `MovieImpl` routes input-method events whole to it and tells it when the movie focus toggles. The focus paths, `SetFocusWithEvents` (which returns whether focus changed) and `SetFocusFromScript`, never ask the manager anything. So the IME cannot redirect focus. I plan to add an optional hook on the interface: a cheap `HasFocusHandler()` query, so the movie skips the call when no handler is installed, and `ReplaceFocus(movie, old, next, ...)`, which returns the object that should really get focus. Both need defaults on the base class that mean "no handler", so other implementers keep working. The exact meaning of the fourth argument is still to settle.

Both focus entry points in `MovieImpl` have to consult the handler before comparing against the current focus and before firing any focus events. That ordering means a redirect to the object that already has focus makes `SetFocusWithEvents` return false. The test extends the existing input-method test. A fake manager sends any focus request that has a target to box b. The test checks that a mouse focus on a lands on b, that a second request reports no change, and that a script focus request on a also ends up at b.